The helpers that read and write a typed value from an untyped slot are defined twice: once privately beside the value formatting and parsing code, and again privately beside the value comparison code. Both copies do the same unaligned, type-punning-free copy. If one copy changes and the other does not, formatting, parsing and comparison could disagree about how a slot holds a value. I want one shared definition that every piece of value-slot code uses. Formatting, parsing and comparison results must stay exactly as they are now for every value type.

Right now `FormatValue` and `ParseValue` rely on an anonymous-namespace `Load<T>` and `Store<T>` that `std::memcpy` between a `const void*` or `void*` slot and a local `T`. `CompareValues` has its own private `Load<T>`, written the same way, in the file that includes "zhtext/encoding/value_slots.h". The memcpy form matters because the slots may be unaligned and are reached through `void*`. Any replacement has to keep that form and must not turn into a plain pointer cast. The problem is only the duplication. Nothing behaves wrongly today.

My plan is to put templates named `LoadSlot<T>` and `StoreSlot<T>` in a header both files already see, probably the value-slots header, with the same memcpy bodies. Then I delete both private copies and switch every call site over. I could keep the old short names in the header instead. But `Load` and `Store` are very generic names to export from the `zhtext` namespace, and a name that mentions slots makes clear what the pointer argument means. Once `Load` is gone, the comparison file no longer needs `<cstring>`. The header that now holds the memcpy calls needs it instead. I still need to check whether the formatting file uses `<cstring>` anywhere else before I drop that include.

Some call sites depend on template argument deduction or conversion, so I'll look at each one. The float and double `StoreSlot(value, v)` calls deduce `T` from `v`, so they write 4 and 8 bytes as they do now. The int64 path passes a `long long`, and the default path passes an `int`. Both keep their explicit `std::int64_t` and `std::int32_t` arguments, so the write width stays the same. `kValueDateTime` reads and writes an `int64_t`, and the default case still treats the slot as `int32_t`. I'm keeping the comment on `Order` about NaN comparing as 1.

For tests, I want round-trip coverage for each type: parse text into a slot, format it back, and check the text. I also want a test where a failed `sscanf` leaves the slot untouched. For comparison, tests should cover each type's ordering, including a NaN float and a NaN double returning 1. Running these against unaligned buffers would pin down that the shared helpers still copy bytewise.